Formatting whole numbers with a number pattern costs more than it should. Each call builds the digit string, pads it with the pattern's leading zeros, and then builds it again to put in the thousands commas. For a plain non-negative number with no decimals, prefix or suffix, it still goes through the whole assembly step. Code that formats many numbers, such as filling grids or reports, pays for this on every value. The output must stay exactly the same for every pattern and value. Only the cost should drop.

Today IntegerDigits turns the magnitude into a string with std::to_string, or an empty string when it is zero. It then inserts leading zeros up to p.minIntegerDigits. When grouping applies and there are more than three digits, it copies everything into a second string, putting a comma before each group of three counted from the left offset digits.size() % 3. That is up to three allocations and two passes per number. I want one string, sized exactly once, filled from the right. First I count the magnitude's digits and raise the count to minIntegerDigits. Grouping applies when it is enabled and the count is over three, which matches the old size check. The length is then the count plus (count - 1) / 3 commas. Writing from the right, a comma goes in after every three digits. Padding zeros come out naturally, because the magnitude has run down to zero by then, so '0' + 0 is written.

The edge cases need to line up with the old code. A zero magnitude with no minimum digits must still give an empty string, and here the count of zero gives one. Leading zeros must be grouped along with real digits, as before, since the count includes them. The largest magnitude, from INT64_MIN, must still fit because the digit loop runs on uint64_t.

In the int64 Format, I return the body directly when the value is non-negative, has no decimals and has an empty prefix and suffix. I still need to check that Assemble adds nothing else in that case, such as a separate negative section or padding. Tests should pin down grouping at 3, 4, 6 and 7 digits, zero with and without a minimum, padding wider than the digits with grouping on, and negative values, which keep the full path.